The camera classes keep their parts (exposure controller, focus indicator, white and black balancers, image processor, board, parts context) as raw owning pointers. Every model's CreateCameraParts allocates them with new, and some other code must remember to delete them, including the parts left over when creation stops partway. The parts should have clear single ownership so they are released automatically and the cleanup paths cannot leak or double-free. Camera behaviour must not change.

Today the CCameraZQ family keeps its parts as plain pointers. Each model (ZQ11, ZQ12, ZQ40) fills them with new inside a try block, and the catch comment says InitializeCamera deletes whatever was made so far. That hand-written cleanup is where leaks or double deletes can hide. I plan to make the members std::unique_ptr in the base class. The models then assign with std::make_unique, and the converter handed to CreateCommonPartsAround gets wrapped in a unique_ptr. Ownership becomes a matter of the types, and the manual delete paths should probably be removed. The destructor and InitializeCamera's failure path still need a look for leftover deletes, which would no longer compile.

The helpers CopyPartError, ErrorCodeOf and ReadHead, and the part constructors that take m_partsContext, borrow their objects. They don't own them. So I'll pass .get() at those call sites and leave the helpers' raw-pointer parameters as they are. Changing them to take unique_ptr references would tie helpers that only observe to the ownership type for no gain. In ExecLVFrameParts this covers the focus and exposure error copies, the exposure report, and the finishCalibration lambda, which gets the white and black balancer raw pointers. Comparisons against nullptr and the -> calls work unchanged on unique_ptr. The new (std::nothrow) converter can still be null, so CreateCommonPartsAround must keep its null check on the unique_ptr.

A test should build each model and check that a CreateCameraParts call that fails partway leaves no leaks. It should also check that an LV frame with a failing focus indicator or exposure controller still reports that part's error code, and that a finished calibration still reserves report 4 or 5.